When logging in, logging in automatically or logging out, the account service's reply is written to the log. Any token or user password in that reply must never appear there. The reply should still be logged, but with those values masked, so the log stays useful for diagnosis without exposing credentials.

As I understand it, the account code logs each reply at info level, prefixed "Login response: ", and probably passes the JSON through unchanged, so whatever the service returns ends up in the log. The service can return a top-level "token" and a nested "user" object that holds "password". I still need to check every path that logs an account reply (login, autologin, logout) and confirm which ones print the body.

I could drop the response line entirely, but that loses diagnostic value. I'd rather keep the line and mask the secret values as "****", leaving the structure intact. The masking has to reach into nested objects, not only top-level keys, and every path has to share it.

The test gives a copy of janesAccount a token and a nested password that share a distinctive fragment, "0451". It then runs login, autologin and logout under LogCapture. It asserts two things about the captured lines. First, an "info: Login response: " line exists with "token":"****". Second, no captured line contains the fragment at all. That check catches a leak on any path or through any other log statement.